The scheme writers for SourceScheme.res and ChatScheme.res, and the other installer writers for menu backgrounds, HUD textures and the client scheme, get their packed templates and data from a source that the caller never hands them. Nobody can tell from a call site which pack data an install will use. The writers also can't be pointed at different or fake pack data, for example in tests or when packs live somewhere else. I want every writer that reads packed content to take its pack source from the caller, so the data an install depends on is visible and can be swapped. Output files and progress reporting must stay the same.

Today SourceSchemePlaceholders takes only the settings. It calls FilledHudConfigPart for the custom UI font section, and WriteSourceScheme and WriteChatScheme call ExtractPackedEntry with just an entry, a target path, placeholders and the writer. None of these receives anything that says where the packed data comes from, so the lookup is probably resolved through shared or global state somewhere down the call chain. That hidden dependency is the problem. Callers can't choose the data, and a test can't substitute its own entries without touching process-wide state.

I'll give the pack source as a leading const reference parameter to each function that reads packed content, and have each pass it straight down. One option is a settable global or singleton that tests overwrite before they run. I'm not doing that because it keeps the dependency invisible, it makes results depend on call order, and it stops independent installs or tests from using different packs at the same time. An explicit reference has no lifetime cost, because the writers only use it during the call. Putting it first in each signature keeps the calls uniform across the codebase.

Some paths don't touch packs at all. When customUiFont is false, the custom font section stays an empty string and the parameter simply goes unused. Even so, SourceSchemePlaceholders needs the parameter in its signature, because the other branch does use it. WriteChatScheme builds its colour constants from the active GUI theme, not from packs, so only its extraction step needs the source. Progress values must not move: 60 after the source scheme and 65 after the chat scheme, whether or not the write succeeds. The same threading has to happen in the texture writers, including the style texture writer class, which should store the reference as a member. It also has to happen in the menu background and material writers and the client scheme placeholders. Every caller of WriteSourceScheme and WriteChatScheme still needs a look so that each one passes the right source.

A test should give the writers a fake pack source with known template entries and a capturing file writer. It should then check four things. First, that SourceScheme.res and ChatScheme.res come out with their placeholders filled. Second, that the custom UI font section appears only when customUiFont is set. Third, that the data comes from the supplied source and not from any default. Fourth, that progress reaches 60 and 65 even when extraction fails.